The daily and monthly collected-fee lists read from the payments table, and those list reads are being moved to kept (reused) results per gym and table. But payment rows are written straight through the database handle, so nothing records that the payments table changed for a gym. After a fee or a due is paid, the collected-fee lists can keep showing old results. Every payment write, including the backfill from fee and pending history, should be attributed to the payments table and to the gym's transaction, so those lists are current again as soon as the write lands.

Right now Payments::record takes a Database and calls db.exec with a plain INSERT into payments. It returns early when the amount is not positive. Payments::fillFromHistory also takes a Database. It reads fee rows and pending rows, optionally narrowed by gym_id, and calls record for each. Dues whose receive date does not parse are skipped. Nothing in this path says which table it touched, so any layer that keeps list results per table has no way to learn that payments changed.

Elsewhere the routes now register their list reads against a table (getDailyCollectedFeeRecords and getMonthlyCollectedFeeRecords against Table::Payments). Transactions are opened with the gym id, and writes go through the transaction with a declaration such as TableWrite::adds(Table::Fees). Payments is the piece still writing beside that mechanism. I could keep the Database parameter and have callers declare the payments write themselves, but that puts the burden on every caller and is easy to forget. Passing the Transaction into record is better: the write and its declaration sit together, and it also makes it plain that recording a payment only happens inside a transaction the caller already holds. So record takes a Transaction, and the insert goes through tx.exec with TableWrite::adds(Table::Payments). The column list and bound values stay the same.

fillFromHistory still needs plain reads for the fee and pending history. I take the Database from tx.db() for those SELECTs and pass tx on to record. Reads don't need declaring, and only the writes matter for freshness. One case needs a look: when gymId is empty, the backfill covers every gym. I should check how a transaction opened for that case scopes its declared writes, because it may need to mark payments as changed for all gyms, not just one. A record call with a non-positive amount writes nothing and declares nothing, which is correct.

Every caller has to change along with this. The fee path that records a payment after addFee, any due-clearing path, and whatever runs the history backfill at startup or migration all have to pass their Transaction instead of the database. Any caller that currently calls record without a transaction has to open one with the right gym id.

A test should add a fee for a gym and then call getDailyCollectedFeeRecords and getMonthlyCollectedFeeRecords, checking that the new payment appears without any other change being needed. It should do the same for paying a due. It should also run fillFromHistory for one gym and for all gyms, and confirm that the payment lists afterwards reflect the backfilled rows. It should check that a zero amount leaves the lists unchanged.